The real Qt/X11 platform services only show message boxes, beep and raise windows. Keyhop also needs to read the live keyboard (F1–F19 and the modifiers, whatever window has focus), start programs detached, open URLs in the browser, and put an icon with a menu in the desktop tray, so that none of this bypasses the test seam.

The PlatformServices interface now declares keyboard queries, startDetached, openURL and the tray factories (systemTrayAvailable, newTrayIcon, showTrayIcon, newMenu, newMenuEntry). QtPlatformServices declares only the first three overrides, so it is abstract until it catches up. I'm adding the overrides to its declaration. Keyboard reads go to an X11Keyboard held as a private member, because that object keeps its own X connection and cached key state between ticks. Hiding the Xlib headers behind X11Keyboard.h keeps their macros out of anything that includes this header.

The implementation needs some care. On a session start the tray host may not exist yet, so systemTrayAvailable polls for up to five seconds. Tray icons and menus need a QApplication, so their factories should return nullptr without one. showTrayIcon should check visibility again, because the host can vanish. In tests FakePlatform stands in; they should cover the tray failure paths, the menu entry limit, the scripted keys and the "start:" and "url:" log entries.